Three things can go wrong when converting a LAS file to a shapefile. If one of the output names (.shp, .shx, .dbf or .prj) is a symbolic or hard link to the input, the run truncates the LAS file it is reading and destroys it. Under a file-size limit (ulimit -f), the process is killed by a signal instead of reporting a write failure. When the tool is driven repeatedly in one process, or a failure unwinds instead of exiting, memory leaks. The input must never be overwritten, and every failure should end with a clear message.

Today main derives shpname and dbfname from the input name and opens the outputs without checking where they point. If any output path already exists as a link to the LAS file, the first truncating open wipes out the data being read. The shx name comes from shx_name_for(shpname) and the prj name from with_extension(lasname, "prj"), so there are four candidates. An input that itself carries one of those extensions collides in the same way. I want a refusal before credits() prints anything and before any output exists. The message should say which output is the input and that writing it would destroy it.

Comparing path strings cannot catch links. I'll add is_same_file to LasInput. It runs fstat on the open descriptor and stat on the candidate path, then compares st_dev and st_ino. stat follows symbolic links, so both symlinks and hard links are caught. A path that does not exist yet makes stat fail, which simply means "not the same". That is the normal case for fresh outputs.

The file-size limit is a separate issue. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process with no message. If I ignore SIGXFSZ at the start of main, the write instead returns EFBIG. The existing write-error path then probably reports it the way it reports a full disk, though I still need to check that path. Using signal with SIG_IGN is enough. No handler is needed, because I only want the errno.

Next is memory. convert mallocs points and frees it only at the end. If a harness replaces end_run so that fail() unwinds rather than exits, the buffer leaks. Holding it in a unique_ptr with a deleter that calls free fixes this without changing how the buffer is allocated. I prefer that to adding free calls before every fail(). The global coordinate vectors _Xvec, _Yvec and _Zvec are reallocated unconditionally each time main runs, so repeated runs in one process leak them. Allocating each one only while it is still null keeps them per process, and the existing chain still reports failure if any allocation fails. In the same spirit, create_table should close hDBF before fail() when DBFAddField rejects a field. The header check should also make sure that INT32_MIN and INT32_MAX, multiplied by each axis's scale and added to its offset, give finite values. Otherwise NaN or infinity could reach a shapefile, and the format allows neither.

Tests should cover several cases. With the .shp, .dbf, .shx or .prj name pre-created as a symlink, and separately as a hard link, to the input, the tool must exit with the message and leave the input byte-for-byte unchanged. Under a small ulimit -f the run must end with a write-failure message, not death by SIGXFSZ. Two calls of main in one process with an unwinding end_run should show no leak under a leak checker. A header whose scale factor overflows to infinity at INT32_MAX must be rejected before any output is created.